Form XObjects are currently treated as if they start with an empty text state. Renderers, however, carry the font, size, character spacing and word spacing in force at the "Do" into the form. So text a form shows without its own Tf is measured wrongly, and redaction removes the wrong glyphs or leaves the wrong gaps. Both the text interpreter and the redaction rewriter should start a form the way renderers do.

The rewriter's draw_form and StreamRewriter give a form's stream a default RedactTextState and measure every show against the stream's own font tables. A form that shows text under the font set on the page is measured with the form's same-named font, or with none at all. The fix is to hand the state at the "Do" into the form, with the font looked up in the tables where the "Do" runs. The text matrix, line matrix, horizontal scaling, leading and rise start fresh. I want a helper that picks the state's own tables, or else the running ones. A Tf inside the form clears that pointer and the font-from-Do bit, so later shows use the form's own tables again.

The harder part is that a form's stream is rewritten once and stored per object number. If a removal's displacement depended on values from the Do, a second placement with different font, size, Tc or Tw cannot reuse that rewrite. So I record which inherited values each form's removals used. I also add a comparable key holding the font's data pointers and metrics plus size, Tc and Tw, and a function that compares two keys only in the bits that were used. Tests should pin the glyph spacing that the page's font and Tc give inside a form, and text shown before BT starting at the origin.